The zip benchmark has its own high-resolution timer and its own code for listing a folder's DLLs, sorting them by name and keeping them until about 64 MiB is reached. Other benchmarks in the project probably need the same timer and the same way of picking DLLs, and copying this code into each one would let them drift apart. Please have the zip benchmark use helpers shared across the benchmarks. Its output must stay the same: the same files, in the same order, the same size cut-off, the same timings and the same archive sizes.

Right now the benchmark defines Seconds(), which reads QueryPerformanceCounter and divides it by QueryPerformanceFrequency. PickFiles runs FindFirstFileW/FindNextFileW over folder + "\\*.dll", skips directories, keeps each name with its 64-bit size built from nFileSizeHigh and nFileSizeLow, and sorts by name. It then walks that sorted list and stops once total >= kTargetSize. For each DLL it keeps, it adds a TZipSource that maps the full path to "Program\\System\\" + name. Only that last mapping is specific to this benchmark. The folder scan and the timer are generic.

So I'm moving both into a shared header, BenchSupport.h, as BenchSeconds() and BenchPickDlls(folder, target). BenchPickDlls returns (name, size) pairs that are already sorted and already cut off at the target. I keep the cut-off inside the helper and don't return the full list, because every caller wants "about N bytes of DLLs", and returning everything would make each caller write the break again. After that, PickFiles just loops over the result, builds the TZipSource entries and adds up total. Because the helper applies the same rule, stop when the running total reaches the target, the set of files should stay exactly the same. That includes the last file, which may push the total past the target. I need to check that BenchPickDlls tests the total before it appends each file, the same as the old loop, and that it sorts the same way the std::pair sort did.

There are a few edge cases. If the folder is missing or holds no DLLs, the old code returned an empty vector as soon as FindFirstFileW failed. The helper should also return an empty result in that case, so total stays 0 and main's existing check, whatever it is, works as before. Since total is assigned 0 before the loop, it is always set. The helper also has to keep directories out, even ones whose names end in .dll.

The rest is small tidying. Measure now calls BenchSeconds() around Open/AddFiles/Close, and its signature fits on one line. The stored-parallel Measure call gets broken across lines the way the formatter prints a lambda argument. Neither of these changes what happens. Any other benchmark that has its own copy of the timer or the DLL scan should be switched over too, but that still needs checking.

This is a benchmark, not a test, so nothing fails on speed. The check I care about is that it gives the same results: for the default Wine folder, it should print the same file count and the same total byte count as before, and the archive sizes should match at every level. A small unit check on BenchPickDlls could pin down two things. First, files are returned in name order and the last file crosses the target. Second, a missing folder or one with no DLLs gives an empty result.